When the configuration wizard reaches its last page, it does not tell the user which parts of the configuration this session actually put into the device. A user who wrote only some pages, or edited a page after writing it, cannot tell what the device now holds. The last page should list which parts are written and which are not. A part stops counting as written once its data differ from what was sent. The page should also offer a «Записать незаписанные» button that confirms first, with "Нет" as the default, then writes all the remaining parts in one upload.

The wizard's last page probably shows only fixed text lines. Each page can be written on its own, for example "Услуги" through the services page's write button, but nothing gathers up what this opening sent. So I want a summary label on the last page with two sentences. "Записаны в АС:" lists what is written. "Не записаны в АС:" lists the rest, in page order: Данные операторов, Название ДСО, Услуги, Дополнительные реквизиты, Клише 1, Клише 2. While anything is unwritten, the summary also offers the write-missing button. Once everything is written, the summary and the button hide and the usual text lines come back.

The tempting approach is a "written" flag that a page sets after a successful write. That breaks as soon as the user edits the data afterwards. A dirty flag cleared on write is no better, because editing a value and putting it back would still count as unwritten. Instead I record, per part, the data as they were when written whole. On each refresh I compare that record with the current configuration. Then a change makes the part unwritten, and undoing the change makes it written again. The summary is rebuilt from this comparison whenever the page is shown, and also through `Fill()` for a direct refresh.

The write-missing button has to behave like the other uploads. First it asks "Записать в АС: …" with the names of the missing parts and the element count. It adds that the device's values will be replaced, and it uses a default-No question. Answering "Нет" must send nothing at all. Answering "Да" sends all the missing parts as one upload, reports "Записано удачно...", marks them written and refreshes the page. One edge case is services written with "current only" unchecked. That is the whole table, so it should count as written. A partial write probably should not count, and I still need to look at how the services page distinguishes the two.

The test should open the wizard and check the full summary text with every part unwritten, with the button visible and the first text line hidden. Next it writes the services page and checks that "Услуги" moves into the written list. It bumps one byte of the first service line and checks that services are unwritten again. Restoring the byte should bring back the exact earlier summary. Clicking the button and answering "Нет" should show the exact question, default No, with 65 elements, and leave the device log unchanged. Answering "Да" should make the log grow, report success, hide the button and the summary, and show the first text line again. The test also needs the `QLabel` include for the summary.